Every call that builds a fresh argument list still allocates a new variant for each argument. Today only the list that deleted a variant can reuse it, and that cache is freed when the list itself is destroyed, which is usually right after the call. I want deleted plain arguments reused by any argument list on the same thread, so repeated script calls stop allocating. This must still work when a list is filled on one thread and destroyed on another, and when lists are destroyed during thread exit. A reused argument must always come back empty and unmodified.

Right now each CVLScriptParams keeps its own m_Spare vector, capped by kMaxSpareArguments at 8. DeleteElement empties a plain CVLVariant with ResetInline and parks it there, and CreateElement takes from that vector. The destructor sets m_bClosing so that DeleteAll frees the elements instead of parking them, then deletes the spares. Because the cache lives and dies with the list, the typical pattern of one short-lived list per script call never gets a hit. That is the cost I want to remove.

I'll move the cache into a thread_local pool, held as a small object whose destructor frees the parked variants, and raise the cap to 64. A per-thread pool needs no locking. A list deleted on a thread other than the one that filled it simply donates its variants to the deleting thread's pool, which is fine because they are ordinary heap objects. The awkward case is thread exit. Another thread_local or static list can be destroyed after the pool is gone. So the pool's destructor sets a trivially destructible thread_local flag, and both DeleteElement and CreateElement check that flag and fall back to plain delete and new. With the cache gone from the class, the header drops m_Spare, m_bClosing and its vector include. Anything that relied on that include probably needs a look. The constructors also no longer initialise m_bClosing.

The test should build lists on the main thread and delete them on a worker. The worker then runs a two-argument script many times, and every sum must be correct. Back on the main thread, each newly added argument must report type 0 and not be modified, and the script results must stay correct.